The save round-trip test, which saves the photo in every format at every reduction, has no correct expectation for GIF at 24 bits. GIF holds at most 256 colours, so a true-colour save is reduced and can never match the 24-bit BMP picture the test compares it with. The test should expect, for a 24-bit GIF, the picture an 8-bit reduction with the same algorithm gives, so GIF can sit in the format list without false failures. A leftover diagnostic print of the error description in the empty-output assertion should also go.

Right now the test loops over kReductions, calls SetReduction, and computes `reference` inside the loop body by decoding a BMP save at that reduction. Each format's decoded save is then compared with `reference`, or with GrayOf(photo) when the resolution is 1 and the format is JPEG or PNG. JPEG gets a mean-difference tolerance below 12.0. At resolution 24 the reference equals the photo's own bytes. A GIF cannot hold that, so it would fail. The writer presumably reduces to 8 bits with the same algorithm, though I should still check how the GIF save path picks its reduction.

I need the 8-bit reference while I am inside the 24-bit iteration. I could switch the reduction to 8 mid-loop, save a BMP and switch back. That tangles with the per-format check that `easel_.State()` still equals `before`, and it makes each iteration depend on the settings it restores. Instead I run a first pass that fills a map keyed by (resolution, algorithm) with the decoded BMP for every reduction. The second pass does the checks and looks up `reduced[{8, r.algorithm}]` when `format == kGif && r.resolution == 24`. This needs `<map>`. `expected` becomes a value rather than a reference, because it now picks among a map lookup, a GrayOf temporary and `reference`. The copy is cheap at 23 by 11.

One edge case: `operator[]` default-inserts an empty vector. If kReductions has no 8-bit entry for some algorithm used at 24, the expectation silently becomes empty and the failure reads badly. I rely on the table covering 8 bits for each algorithm, and it is worth confirming that. The test should still pin down the decoded size of 23 by 11, the unchanged easel state after each save, exact matches for lossless formats, the tolerance for JPEG, and that 24-bit GIF equals the 8-bit reduction. I also drop the `ErrorDescription` dump from the empty-save assertion so the message is just `Describe(format, r)`.